The regression benchmarks take too long in a smoke run. Each of the two benchmarks builds the same 1,000,000-row synthetic dataset itself, and every value comes from a normal random generator, so setup time outweighs the fit being measured. The data should be built once and shared by both benchmarks, and it should be generated more cheaply. It only needs to be roughly normal.

Right now makeData(1'000'000, 42) runs in full twice. BM_Regression_Stepwise_1M_x20 builds it into a local const matrix, and BM_Regression_SearchFromCaches builds it again and passes the temporary straight to SetData. Both ask for the same seed and size, so the work is pure duplication. Each call also draws every value from std::normal_distribution. I'll add a function-local static accessor that builds the matrix once and returns a const reference. Both benchmarks use it, and the stepwise one binds a reference instead of taking a copy. This works only if SetData copies the matrix or takes it by const reference. It probably does, because the stepwise loop already hands it a const lvalue, but I'll check. I'm not adding a global fixture, because a lazy static keeps the cost out of runs that filter both benchmarks out.

To make generation cheaper, z becomes the sum of four uniform(-0.5, 0.5) draws scaled by 1.7320508. That is √3, so the variance comes out at 1 and the result is roughly normal. I'm keeping the z(rng) call shape so the generation loops need no edits. The other benchmark file builds its data the same way, so it gets the same swap. The numbers will differ from before even with seed 42, and the tails become bounded. That should be fine, because y still depends on the first six candidates. Stepwise should still pick out those six, and that is worth checking in any test.